When the program refuses to start because another copy seems to be running, or quietly fails to claim its single-instance port, nothing is recorded. Support then has no way to tell why the program closed or why duplicates slipped through. These guard decisions should be written to the program's log.

In MainWindow::SingleInstanceGuard I probe the first local address, or 127.0.0.1 if there are none, on environment_.guardPort. If something answers, I show the "already running" message, set closeWithoutAsking_ and close. If nothing answers, I call listener_->Listen and ignore whatever it returns, then drop the probe and show the window. Both paths leave no trace. The refusal only shows the user a dialog. A failed listen is the worse case: the window opens as normal, and a second copy will later find nothing to probe, so duplicates can run with no clue as to why.

I'll include platform/log.h and call LogNote under the Guard room, the same way the skin and export code log under their own rooms. On refusal I record the address that answered and the port number, because "another copy" may really be some unrelated program holding that port. For the listen step I check Listen's boolean result and log only on failure. Startup stays as it is, since a blocking dialog for a failed listen would be too much. A test could use a fake listener that fails to listen and then confirm that the window still shows and that one note naming the port is written.